The selection-run test feeds its whole command-file session as one long inline string of numeric menu codes, broken up by escaped newlines. That makes it hard to read, review or edit. The same holds for the whole-session test's command list. I want these scripted sessions kept as readable data under tests/data. The tests should behave exactly as they do today.

Right now WholeSessionFromACommandFileEndedByItsQuit builds a Session with a keyboard input, a catalogue from sevenEvents(), a polygon file, and a "cmds.txt" whose contents are a string literal written inline. That literal runs to several concatenated pieces of codes like 900, 7, y, 13, sish.txt, 1000 and so on. Its length is the problem. A reader cannot tell where one menu action ends and the next starts, and the comment can only narrate the steps loosely. The other test file has the same trouble with its kCommands constant, and it moves to a testData("whole_session.cmd") lookup. I'll follow that pattern here and make the two tests consistent. I'm not inventing a separate scheme.

I'll write the literal out verbatim as selection_session.cmd in tests/data, one entry per line. The file must match byte for byte, including its final newline after 5003. In this file I refer to the helper as test::testData. I probably need to check that the test's includes and namespace reach it. The keyboard input, the cat.ndk and poly.txt entries, and every expectation stay as they are. I'll add a note to the comment saying the command file is in tests/data. The test itself is the check: status 0, with the same menus, reports, boxes and listing as before. If the data file is missing or slightly altered, those expectations fail.